When the job folder is on a network share, the poller can pick up a job that is still being written. The share's client may keep showing an out-of-date size and modification time for as long as it caches them, so the file looks unchanged and settled before it really is. On a share, a job should only be read once it has looked stable for longer than the client can show stale attributes. Local folders should keep today's wait.

Right now processJob asks state().settling.isSettled with the global settleMs() for every folder. The stability check rests on the size and date staying the same across cycles. On a network mount the client caches those attributes, so a file that is growing on the server can show the same values for the whole cache window, and the usual settle time may pass inside that window. TimerSendEmail_Timer already looks up the folder's mount each cycle and sets s.networkFolder from Posix::isNetworkType. That makes it the natural place to work out a per-folder settle time once per cycle and keep it in PollerState, instead of changing settleMs() itself. Tests set settleMs() directly, and a global value would wrongly lengthen the wait on local folders.

The rule I'll use: when settleMs() is 0, keep 0, because tests rely on reading a job at first sight. On a local folder, keep settleMs(). On a share, use the larger of settleMs() and Posix::attributeCacheMs(mount) plus one second of margin. The new field starts at StabilityTracker::SettleMs, and resetPoller restores it to that value. The header comment on settleMs() needs a line about the longer wait on shares. The SMB share test should show that a job written in place is not taken at 0, 3000 or 18000 ms of fake wall clock, and is taken once the clock moves past Posix::UnknownClientCacheMs.